Installing a devicetree several times in one boot leaks firmware pages: every earlier copy stays allocated. After that, a restore puts back the previous installation's copy rather than the firmware's own devicetree. Repeated installs should keep only the current copy alive, and a restore should always return to the firmware's original entry, or to none if there was none.

Right now devicetree_install_from_memory records whatever entry the DTB table holds at that moment as previous_table. On a second install that entry is our own earlier copy. So the header comment warns that earlier copies must stay allocated, since either the table or previous_table may still point at them. devicetree_restore then steps back only one installation and leaves every older copy behind. I could keep a chain of states so the caller could unwind each level. But nothing wants that. The one meaningful target for a restore is the firmware's entry.

So I treat state->copy_pages == 0 as "first installation". Only in that case do I read the table; otherwise I carry state->previous_table forward. Once InstallConfigurationTable succeeds, the table no longer points at the old copy, and I can free it with free_copy. I free it only then, so a failed install leaves the table and state as they were.

The header comments need rewording to match. The three-installation test should check that previous_table always equals the firmware blob, that exactly one page allocation is live after each install, and that the earlier copies are gone. It should also check that restore puts the firmware entry back and leaves no pages live.